Several places in the code read a whole file with their own hand-written loop, and each copy handles a failed read, a file that shrank, or one that grew a little differently. I want one shared behaviour, so that a read error or a file changing size mid-read is handled the same everywhere.

Here, read_listed_bytes sizes a buffer one byte larger than the file and loops over os.read_file. A negative result clears ok, and any result of zero or below ends the loop. Afterwards ok also requires got <= limit, and bytes is trimmed to got. The same loop, with small variations, also appears in PlatformStream::read_at, read_all and load_library_index. I plan to move it into one helper, read_up_to, in service/file_read.h. It fills the buffer until it is full or a read returns zero, reports false if any read returned a negative value, and leaves the byte count in got.

For this function the outcome should not change. The result is ok only if read_up_to succeeds and got <= limit, and bytes is still resized to got. The other callers move to the same helper at the same time. A test here should check three cases: a read error partway through returns false, a file that ends early still yields the bytes it has, and a file larger than limit is rejected.